When the game is ending on a signal and its exit gets stuck in a library's teardown after its own objects have been destroyed, the watch that takes over is left reading the record of saves after it has already been torn down. At that point it cannot reliably say which files were saved, and it may not end the game cleanly. We want the watch to still end the game and report what was saved ("Saved: …") even when the exit hangs after the program's own destructors have run. Users rely on that last word to know whether their options were kept.

Right now the record of saves is two namespace-scope globals, `g_savesLock` (a `std::timed_mutex`) and `g_saves` (a vector of `SaveRecord`). `NoteSave` updates them. `SavesAsTheyStand` and `EverySaveWentThrough` read them from the watch, each taking the lock with `try_lock_for(kLastWordsMs)`. Because these are ordinary static-storage objects, the main thread's exit destroys them along with everything else the program owns.

The trouble comes after that. If a library's teardown runs later and never returns, the watch wakes up and reaches for a mutex and a vector that are already gone. That is undefined behaviour. In practice the vector's storage is freed, so the list of saves could read as empty or as garbage. The lock might also fail to open, giving "What it was saving could not be told." instead of the real list. The bounded `try_lock_for` guards against a thread that is holding the lock, but it does nothing for an object that no longer exists.

My fix is to put the lock and the vector together in one struct and reach it through an accessor that returns a reference through a function-local static pointer, allocated with `new` and never deleted. Exit never runs the destructor of a leaked heap object, so the record outlives every teardown. I considered using a function-local static object instead, but it would still be destroyed at exit, in reverse order of construction, so it has the same problem. Giving the globals a guaranteed construction order doesn't help either, because the issue is destruction. The one-time leak is harmless for something that must exist for the whole life of the process. It may show up in leak checks, so the suppressions, or the fact that the pointer stays reachable, still need a look. Initializing the static is thread-safe, and `NoteSave` probably runs before the watch ever looks, so construction itself isn't a race.

The three functions just switch from the globals to `Records()`. Their logic stays the same. Before an ending, finished and failed saves are still pruned while `g_endingSignal == 0`. The categories and the wording of the report don't change.

For the test, the stall shim needs a way to hang the exit after the game's own destructors: a library destructor that stalls for `STALL_EXIT_MS` once the signal has been handled, with -1 meaning forever. The ending test gets a case where only that knob is -1. In that case the watch must end the game with status 255 and print "Saved: ". It must not print the load-takeover words or "Not saved, each keeps". The existing cases pass "0" for the new field. Running under the sanitizers, with their reports collected to files per test, should catch any remaining use after destruction.